Several ActionScript features behave wrongly or do nothing. Reading or writing `_focusrect` is ignored, both the global setting and the per-button or per-clip one. A text field has no `addListener`/`removeListener`, so listener objects never hear `onChanged` or `onScroller`. Assigning `scroll` accepts values past the last scrollable line. `Selection.setFocus` rejects clips that behave as buttons or that a script made tab stops. Content that builds custom scrollbars, focus handling or change listeners on these features misbehaves. Each should act as the Flash Player does.

Right now the interpreter has no notion of `_focusrect`. `GetPlain` and `SetVariable` treat it as an ordinary timeline variable. `GetMember` and `SetMember` on a clip path fall through to the generic handling. `GetProperty`/`SetProperty` with index 17 go through the per-object switch. I want the global flag held in the engine's `FocusRect`, reached as a plain variable, as property 17 (which is global whatever the target path) and as `_root._focusrect`. A button or clip also gets its own value, stored in the display object's `FocusRect` as -1, 0 or 1. Reading it gives null while it is still -1, and assigning undefined or null puts it back to -1 so the global value applies again. I use null rather than undefined because that is what the player reports for an unset per-object `_focusrect`.

The scroll setter clamps `scroll` only to 1 through 1e6. The `hscroll` branch lays the field out inline just to find `MaxHScroll`. Both values need a layout, and the new `onScroller` reporting needs scroll, maxscroll, hscroll and maxhscroll together. So I call the engine's `FieldScrollValues` and clamp `scroll` to 1 through maxscroll and `hscroll` to 0 through maxhscroll. If the field cannot be resolved, its character is not an edit text, or it has no parent timeline, the assignment is dropped instead of guessed at.

For listeners I add `CallFieldMethod`. It is tried after `CallClipMethod` in the method-call path, because text fields are addressed by clip path. It only claims `addListener` and `removeListener` on display objects that have a `TextField` and are not timelines. It compares listeners by kind: clips by path, objects by pointer. An object already in the list is not added again, so it is called once. The list is capped at 10000 entries. `removeListener` returns whether the list got shorter. `addListener` with a clip or a non-null object returns true. With any other argument, such as a number or nothing, it adds nothing and sets no result; that is probably acceptable, but I should check what the player returns there. Both adding a listener and assigning `onScroller` as a member call `WatchScroller`. That starts tracking the reported scroll values, so `onScroller` fires only for fields that someone listens to. The engine's `ChangedEventDue` also needs to walk `Listeners` after calling the field's own `onChanged`. It iterates over a copy, because a handler may remove itself.

`Selection.setFocus` accepts only edit texts and characters that are `TSWFBasedButton`s. Sprites with button handlers (clip actions with press or roll events, or `onPress`-style methods on the timeline) can take focus in the player. So can clips whose `tabEnabled` a script set to true. I use the engine's `ActsAsButton` plus the `TabEnabled == 1` check on sprites, which matches how `CollectTabStops` now picks tab stops. Focus set by a script should show the focus rectangle, so I set `FocusRectShown`.

The per-object `FocusRect` still has to be honoured where the engine draws the rectangle. That needs a look in the drawing code. Other code probably reads the display object's fields by name, so the new field should be harmless there.

Tests should pin down several cases. `_focusrect` reads true by default through all three access forms, and setting it on `_root` changes the global. A button's `_focusrect` reads null until it is assigned, and assigning undefined unsets it again. A listener added twice gets `onChanged` once, and `removeListener` returns true and then false. Setting `scroll` beyond maxscroll leaves it at maxscroll. `setFocus` succeeds on a clip with an `onPress` handler and on one with `tabEnabled = true`, and fails on a plain clip.